FadeIn and FadeOut each carry their own copy of the reverse-link handling: the stored pointer, the retain/release bookkeeping when the link changes, the release in their destructors, and the rule that a fade made as a reverse goes back to the start opacity of the fade it reverses. The copies have already drifted apart; only one of them explains why a self link is not retained. Keep the behaviour exactly as it is today, but keep it in one place, so the two fades cannot diverge again.

Today FadeIn and FadeOut each declare a private _reverseAction and a destructor that releases it unless it points at the object itself. Each setReverseAction does the same thing: return early if the link is unchanged, retain the new action unless it is this, release the old one under the same rule, then store it. Each startWithTarget picks its target the same way. It uses the linked action's _fromOpacity when that action has set _fromOpacityRead, and otherwise falls back to 255 or 0. FadeTo lists both classes as friends only so they can read those protected fields on another FadeTo.

I'm moving the pointer, the destructor and the logic into FadeTo. There will be a protected linkReverse and a const reverseTargetOr(fallback), and _reverseAction becomes private to FadeTo, so the friend declarations can go. I considered the setRetained template that is now shared by the other setters. It retains and releases without a self check, though, and a self link must be neither retained nor released, because otherwise the action keeps itself alive forever. So the self check has to stay in FadeTo. The ordering stays retain-new-before-release-old, because the old link might be the only thing keeping the new one alive. The public setReverseAction on both subclasses stays and simply forwards, so callers are unaffected.

Things a test should pin down: a FadeOut started, then its reverse FadeIn started, ends at the FadeOut's starting opacity. A reverse whose partner never started ends at 255 or 0. Relinking to the same action leaves the reference counts alone. A self link is neither retained nor released, and the action is still freed. Destroying the fade drops exactly one reference on its partner. The reverse() implementations probably still need a check that they set the link through setReverseAction and do not touch the field directly.